When a new track's embedded cover picture can't be decoded, the player keeps showing the previous track's cover. That is misleading. An unreadable picture should fall back to the built-in default cover, so the artwork never belongs to the wrong track.

Today RefreshCoverBitmap builds a thumbnail PNG from gCoverBytes. If MakeThumbnailPng returns an empty vector because the bytes are garbage, that empty buffer goes to gWicFactory.DecodeFromMemory. Decoding probably fails there, the error is reported, and the function returns early. gCoverSource and the bitmap then still hold the prior track's image. The existing test even pins that behaviour down: after assigning 100 bytes of 0x77, it expects gCoverBitmap to be the same green bitmap. So the stale cover is the current contract, and it is the wrong one.

I'll check for an empty thumbnail right after generating it. In that case I replace gCoverBytes with DefaultCoverPng() and regenerate from those bytes. Overwriting gCoverBytes, rather than only substituting the thumbnail, keeps the stored bytes consistent with what is displayed. I'm assuming the built-in PNG always decodes. If it somehow failed, the existing error path would still run. The png variable has to lose its const.

The test should assert three things: gCoverBytes equals DefaultCoverPng() afterwards, the bitmap is 500 pixels wide, and the centre pixel is no longer green. The brush should remain populated.